The save-picture test builds and drives its game window by hand. It fills in GameOptions with speed 0 and seed 7, shows and activates the window, waits for activation, and sends key clicks straight to the window handle. Other tests probably repeat the same setup. The wanted outcome is that this test uses the shared test window fixture for setup, activation and key input, so the suite stays consistent and easier to maintain.

Right now SavePictureTest owns a std::unique_ptr<GameWindow>. In open() it builds GameOptions with speed 0 and seed 7, constructs the window, calls show and activateWindow, and checks QTest::qWaitForWindowActive. It then presses Space six times, and save() sends Ctrl+S, all through QTest::keyClick on window->windowHandle(). I'm moving this to TestWindow, the shared fixture. The test keeps a std::unique_ptr<TestWindow> and a plain GameWindow* taken from game->window. GameActions still needs a GameWindow reference, and the assertions later in the file probably read the window directly. Activation becomes QVERIFY(game->activate()), and key presses go through game->key. cleanup() resets the fixture rather than the window.

The fixture takes 0, which I read as the speed. I still need to check that it uses the same seed, 7, or the pictures this test compares could change. The raw pointer must never outlive game. It is set in open() and game is reset in cleanup(), so the test methods only use it while the fixture is alive. GameWindow's own header no longer needs including here, since TestWindow exposes the type. The existing tests, which check that the saved picture matches the window in device pixels, should pass unchanged. That is what shows the swap kept the behaviour the same.